The opcode-to-handler lookup in `ProtocolGame::parserFor` no longer compiles. The market-enter entry for opcode 0xF6 is split around the store and modal-dialog cases. The market detail (0xF8) and browse (0xF9) entries are misplaced. The file should build, and each of these opcodes should map to its proper handler.

Right now the 0xF6 case starts a conditional that picks `parseMarketEnter` when `g_game.getClientVersion() >= 1281`. Its other branch, `parseMarketEnterLegacy`, only appears after the 0xFA–0xFE cases, so those case labels sit in the middle of an expression. That is a syntax error, and the 0xF8 and 0xF9 cases end up after 0xFE, right before `default`. The fix is to put the legacy branch directly after the 0xF6 conditional. Then 0xF8 (`parseMarketDetail`) and 0xF9 (`parseMarketBrowse`) come next, ahead of 0xFA, which keeps the switch in ascending opcode order. No handler targets change, only their position.

A test should check that 0xF6 resolves to the legacy handler below version 1281 and to `parseMarketEnter` at 1281 and above. It should also confirm that 0xF8, 0xF9 and 0xFA through 0xFE each return their own parser, and that an unlisted opcode still falls through to `default` and returns nullptr.